An edge relay is wrong in two ways today. Until the first upstream broadcast shows up, it does not count as an edge, so a camera with the right password can connect and become its camera. Upstream frames are also assumed to arrive in order: when frame 1 arrives it empties the store, so frames that came before it are lost. Separately, a camera's registration and its first frame each give the broadcast a new number, so HTTP followers waiting on the first number lose track. An edge must refuse cameras from the start and keep upstream frames whatever their order.

Right now an edge relay becomes an edge only when `UpstreamCamera(name, source)` is first called. That call sets `upstream_`, records the source and, the first time, empties the store. After that, upstream frames go through `StoreFrame` exactly like a camera's. Frame 1 clears the store and the gaps, sets `gBroadcasting`, resets `end_`, logs the start, prepares `groupLive` and sends it `statusLaunching`. The only camera guard is in `HandleCameraName`, which bails if `upstream_` is set. `HandlePassword` never looks at it, and before the first upstream broadcast the flag is not set at all.

The follower is changing so that frames are handed on in any order as they arrive. That breaks the assumption that frame 1 always comes first. If frames 2 and 3 land before 1, the `n == 1` branch throws them away. So for an upstream, the broadcast has to open when the follower sees a new broadcast in broadcast.json, not when frame 1 arrives. I'm splitting the old entry point in two. `FollowUpstream(source)` marks the relay as an edge from startup and records its source. `UpstreamBroadcast(name)` sets the camera state, logs "Camera added" when the name changes, and then clears the store and gaps and opens the broadcast. In `StoreFrame`, the `n == 1` reset now runs only when `!upstream_`. I move the start-of-broadcast steps into `OpenBroadcast(source)` so the camera path and the upstream path share them. `UpstreamBroadcast` returns early if the relay isn't following, so a stray call can't turn a normal relay into half an edge.

Because `upstream_` is now set from the start, I can refuse a camera at the password stage. The refusal applies whatever password it sends, and it logs "[REFUSED]" naming the upstream source. I leave the `upstream_` check in `HandleCameraName` as a second guard but drop the edge-relay half of its comment.

`ClearFrames` currently bumps `storeNumber_` every time it runs. A camera's registration probably empties the store, and then frame 1 empties it again, so followers get two new ids for one broadcast. The first id they saw is gone before any frame exists under it. I now increment only when the store actually held something, meaning `gFrames` is non-empty or `framesReceived_` is non-zero. An empty store keeps its id. `ClearFrames` also resets `end_`, so any emptied store stops reporting the old end. I'll reword the header comment on `storeNumber` to match.

The wrappers in `RelayServer` and `RelayHost` need the same split. `followUpstream` just forwards to the engine. `upstreamBroadcast` keeps the `mark()`/`changed()` bracket, since it changes what is broadcast. The edge setup elsewhere probably needs to call `followUpstream` before listening for cameras, and `upstreamBroadcast` whenever the follower sees a new broadcast. I still need to check where the old call sat. The `StartGroup`/`statusStarting` step later in `StoreFrame` should still start viewer playback on frame 1, but I'll check its condition against out-of-order arrival.

Tests should cover these cases. An edge refuses a camera with the correct password before any upstream broadcast exists. Upstream frames 3, 2, 1 all survive in the store. `storeNumber()` stays the same across a camera's registration and its frame 1, and moves when a store with frames is cleared, for example on a second `UpstreamBroadcast`. `broadcastEnd()` goes back to None when a new broadcast opens. Calling `UpstreamBroadcast` on a relay that never followed changes nothing.